The jump-host checks only work when every setting they compare is certain. Today, if a ProxyJump, HostName, User or Port comes from a section that may or may not apply, a loop is not reported at all, even when it happens in some outcomes. Only "%h" in a jump host is filled in, so chains using "%k", "%n", "%p" or "%r" are misread. I want ssh's own self-jump stop and longer chains that return to an earlier hop reported in each outcome of the undecided sections, with the section each outcome depends on. Users should see loops ssh will actually hit.

Right now `jumpLoop` reads a hop only when `hostName`, `user` and `port` each hold exactly one candidate, and it follows a ProxyJump only when `proxy` holds one. Anything undecided makes it return nothing. The verdict side has the same limit: it checks ssh's self-jump stop only when those three slots are certain, and asks for the longer loop only when `state.proxy.size() == 1`. On top of that, the hop is built with `expandHostName`, which fills only "%h". A chain is compared as a (name, user, port) triple, ignoring the -J hops a run is handed. So two runs that really differ can look equal, and a loop driven by "%k" or "%n" is invisible.

I'm replacing it with `jumpEnds`, which returns one `JumpEnd` per outcome. For each hop, `readsOf` gathers the sources of the non-first candidates in proxy, port, user, hostName and tracked, and runs through every subset of them. In each subset, a slot takes the candidate of the first applying undecided section, else its front. Identical reads are merged, so only outcomes that actually differ fork. The first undecided source an outcome uses becomes its `source`, and it is carried down the chain as the "world" the end belongs to. I'm choosing enumeration over something like keeping only the certain case because the verdict must say where a loop can happen. A proper world model would be far more work than the real configs need.

The chain itself is followed recursively as ssh runs it. A `JumpRun` holds the name, the optional user and port the previous hop hands over, and its own earlier hops. A run that equals one already on the chain will fork forever, so it is reported as a loop with the names joined by "→" and a hop count. The self-jump check compares the last hop as written, before tokens are filled, against the hop's host name, port and user. The refusal is raised only at the first hop, on the ProxyJump's line. Deeper self-stops just end that branch. Token filling moves to `JumpHost::filled`, which gets host name, key alias, original name, port and user. If a jump string contains "%k", the hop is walked again tracking "hostkeyalias" so the alias is real. The "none" check now goes through `isJump`, which uses the keyword's facts instead of the literal key, and `fills` uses it too.

Limits matter because names can grow and outcomes multiply. I keep `maxHops` at 32 and add `maxRuns` at 256 total runs; hitting either is reported like a loop. A hop with more than `maxUndecided` (6) sources gives up and yields no ends for that branch. I give up there rather than guess, because a guess would raise refusals that may not be true. If `filled` can't fill a token, that outcome ends with no refusal.

Elsewhere, the verdict has to collect `jumpEnds` per proxy candidate instead of doing its own certain-only check. `jumpHosts` should flag `jumpTokens` when the last hop has a '%', rather than inserting a raw token name. `maxFilesOfAKind` becomes a function read from the keyword rows, so its uses here gain parentheses. `JumpRun` and `JumpEnd` go in the header.

Tests should pin down several cases. A self-jump that happens only when an undecided Match applies should be reported with that section as the source. An a → b → a loop should be reported when b's HostName comes from an undecided section. A loop should be reached through "%k" with a HostKeyAlias and through "%n". "none" in one outcome should end that branch cleanly. Two hops that differ only in their -J list should not count as a loop. Finally, a config with more than six undecided sections should produce no refusal, and a growing "%h" chain should stop at the hop limit.